Pumps in an imported network are now handled by the analysis: their head curves, power, speed and speed pattern are read. Yet every pump is still reported as not analysed. It should be refused only when converting for the programs, whose files cannot hold pumps.

Today refuse_unsupported builds a Refusals for pumps whose message depends on the wording. With Refusal::programs it uses pump_refused, and otherwise pump_not_analysed. It then adds every entry of network.pumps either way. That made sense while pumps were a plain InpOtherLink read like valves. Now the reader gives each pump an InpPump with its curve, power, speed and pattern, reads [CURVES], and keeps a status's numeric setting. The analysis can take pumps, so the "not analysed" wording is false. The programs' files still have no place for a pump, so that refusal stays.

I keep a single Refusals with pump_refused and only add pumps when programs is true. For the analysis wording the list stays empty, so it probably reports nothing and does not set refused. This needs a check against how Refusals reports. Valves are unchanged and keep both messages. pump_not_analysed probably loses its last use here and should be looked at. Tests should cover two cases: a network with a pump gives no pump diagnostic for the analysis, and still gives pump_refused for the programs.